The operation tests leave gaps. SetInitParamFace, like DelBiophoto, sends nothing and is meant to report Failure::NotSupported, but no test checks this. DelUser's SN is never tried with a value that would break the body, such as one holding a tab. When a per-operation check fails, the failure does not always say which operation it came from. Sending a body and logging texts on failure are also covered by two loops over the same operations.

I want one pass per operation that checks all of it, plus these two missing cases, so that a regression in either is caught.

Today two tests in EveryOperation walk AllOperations(). The first calls each operation and compares LastBody(operation.path) with the expected body. It checks that the log is empty only once, after the whole loop. It then checks that DelBiophoto with an empty ParamMap fails with Failure::NotSupported. The second test arms first a closed connection, then a 500 answer, on each operation's path. It expects the postFailed or statusFailed text and the matching LastFailure. Every assertion adds `<< operation.name` by hand, and some forget part of the context.

I'll merge these into one loop. For each operation it first checks the clean send and an empty log, then the two faults. That makes the log check specific to each operation: a stray message is blamed on the operation that wrote it, not on the whole run. A SCOPED_TRACE of operation.name replaces the hand-written suffixes, so every failure inside the loop names its operation and none can be missed. Only the answered/not-answered note stays on the log comparison. After ClearFaults I also clear the log. Otherwise the next operation's empty-log check would see the previous operation's failure texts, since the loop no longer starts each operation from a cleared log.

The unsupported calls need care. LastFailure is a single shared reason, so a NotSupported check only means something if the call before it left a different reason. After the merged loop, the last call made is a refused (500) operation, so LastFailure reads Status. DelBiophoto therefore has to change it to NotSupported itself. I then add SetInitParamFace, but calling it right after DelBiophoto would pass even if it never touched the reason. So I put a successful UnBindTerminalFace("SN1") in between, which should end without a failure, and then expect SetInitParamFace(photo) to fail with NotSupported. The comment says why this ordering is there, so nobody "tidies" it away later.

In ValuesThatWouldBreakTheBodyAreRefused, DelUser is missing from the table. I add a row that passes a tab as its SN and names "SN" as the field. This pins that DelUser refuses such a value rather than sending a forged field. If DelUser does not currently check its SN, this row will expose that. The refusal would then need adding in the adaptor, and I still have to check that.

Related tests elsewhere are moving the same way. They use SCOPED_TRACE instead of repeating names, and they fold separate loops into tables, such as the not-HTTP case becoming a row among the injected faults. This file should match that style. What the merged test must pin down, for each operation, is the exact body, a silent log on success, exactly one distinct text for no answer and for a non-200 status, and the right Failure kind. Beyond that, both DelBiophoto and SetInitParamFace must set NotSupported themselves rather than inherit the reason from the call before.